In the main window, the "Endre passord" entry under "Innlogget bruker" is still greyed out with the "not available" tooltip, so a logged-in user cannot change their own password from the application. The login flow can already force a change of a bad or default password, but nothing lets someone change a good password later. The wanted outcome: the menu entry is enabled, and it opens the password dialog titled "Endre passord for: <user name>". Entering the old password and a valid new one twice stores the new one for that user, and no error message appears.

Today the main window's action `actEndrePassord` sits in the same group as the overview, the recycle bin, the word processor, reports and the other unbuilt features. The window test `ikkeByggetErAvslatt` loops over those names and asserts that each is disabled and carries the `IkkeTilgjengelig` tooltip. So the action is deliberately marked as not built. What the login work has added since is a dialog, `TfrmEndrePassord`, that wraps a `Passordbytte`. It titles itself "Endre passord for: " plus the user name, has fields `dtxtGammelt`, `dtxtNytt` and `dtxtGjenta` and an Ok button `tbtnOk`, and accepts only when `bytt` returns an empty message. That is everything the menu needs.

The plan is to wire the action to that dialog and not build a second form. The action should build a `Passordbytte` for the logged-in user and show the dialog modally. The window code needs the action enabled and its "ikkeBygget" property cleared, and a slot that creates the exchange object from the session's user and database. I expect the rule checks and the hashing to stay inside `Passordbytte`, so the menu path and the forced change at login enforce the same rules. Whatever currently marks unbuilt actions probably has to drop this name from its list.

In the test, `actEndrePassord` comes out of the loop in `ikkeByggetErAvslatt`, and a new test drives the real path. The test database's admin row (Id 1) needs a known password first, so I set it with `PasswordHash::lag("Gammelt-passord")`. Triggering the action blocks in the modal `exec`, so a zero-delay `QTimer::singleShot` grabs `QApplication::activeModalWidget()`, records its title, fills the three fields by object name and clicks Ok. If the dialog is still visible after the click, for example because the exchange refused the new password, the callback rejects it so the test cannot hang. The assertions then show what went wrong.

The test should pin down that the action is enabled and not flagged unbuilt, and that the dialog title is exactly "Endre passord for: admin". That proves the dialog is tied to the logged-in user and not some other account. The stored hash must verify against "Nytt-passord1" through `PasswordHash::stemmer`, and the message service must have collected no errors. "Nytt-passord1" is the same value the login test treats as acceptable, so it should pass the rule.

One edge case is a null `activeModalWidget` when the timer fires. The callback simply returns in that case, and the title comparison then fails clearly instead of crashing. The lookups of the line edits and the button by name will fail loudly if the object names ever drift, which is what I want.